The per-field character rules for the editor are scattered across small helper predicates, and whether a type 32 prompt really takes backslash and backtick but turns away a semicolon is never tested. Each field's accepted characters should be stated plainly and that escape-heavy case pinned down.

Today promptCharacterAccepted answers per character. Pager type 35 and ideographic prompts take everything. Type 32 takes isLetter, isDigit, or one of a punctuation string that includes an escaped backslash, a backtick and a double quote. Every other prompt refuses "()+:;=". isLetter and isDigit go through std::isalpha and std::isdigit, so the letter set probably depends on the locale rather than a fixed list. functionLetterAccepted and the other kinds answer the same question in a different style. I want each filter kind to map to a plain rule: either a list of accepted characters, or, when that list is empty, a list of refused ones. Then every set, including the type 32 prompt alphabet, is spelled out in ASCII in one place.

Rewriting that long type 32 string is where escaping mistakes slip in, so the existing "prompt of type 32" test should type backslash, backtick and semicolon as well. It should expect "A#\"\\`". Backslash and backtick get through, and the semicolon is dropped alongside "(" and "*". The expected "A" shows the lowercase letter is still accepted and upper-cased.